The HTTP server's built-in commands include bandwidth, response, streaming, cancel, debug, results and status pages, but there is no way to view or run a test's settings through the server. Users want to see settings and start a run with chosen settings from the server's command set, just as they can with the other commands.

Right now `registerBuiltInCommands` wires a fixed set of commands into the `HttpServer`. It covers bandwidth, response, streaming, cancel and run-cancel, and the debug, results and status views. Nothing handles settings. The pairing that already exists between `CancelCommand` and `RunCancelCommand` suggests the shape to follow: one command that shows a page and one that performs the action. So I'm adding a settings command plus a run-settings command, each in its own header under commands/, and registering both here beside the streaming and cancel entries.

Registration order probably only matters if the server matches routes by prefix or by first match, so I still need to check how `registerCommand` dispatches. If it does, a shorter settings path must not shadow the run variant. The two new headers and their implementations have to exist, and the build files probably need them listed. A test should confirm both commands are reachable once the built-ins are registered, and that the existing commands still resolve the same way.